When a resident's consent evidence is replaced with a new file after it was sent to the bank, its record still says it was sent. The consent then looks ready for registration even though the bank holds only the earlier file. Saving a new file should mark the record as not yet sent ("전송전") again. Changing only the evidence kind should keep the send state. The matching of evidence records to consents, and the per-kind file checks, should also agree everywhere they are used, so every screen treats the same record the same way.

Today `Save` copies each new file into AUTHFILE/ and records it, stopping at the first failure. Its contract says nothing about the send state. `EvidenceReady` in the consent register treats a consent as ready when its EVIDENTIAL row has SENDSTATE set to sent and a SENDDATE within the last seven days. So a record sent earlier, whose file is then swapped, can still count as ready for the old file. The evidence key is also matched in several places with slightly different SQL: replace-hyphen comparisons in the file store, the transfer code and the register. I am moving all of these onto one shared key match.

I'll give `EvidenceFiles` a private `forgetSent(const ConsentKey&)` that clears the sent state for one consent, and call it from `Save` only when a row brings a new file. A kind-only change keeps its state. I'll write that rule into the `Save` comment. To build the key I'll add `EvidenceRow::key()` returning a `ConsentKey`, which needs the consent request header. The shared key binding then works from the same struct the register and transfer code use. The extension list of a kind becomes public as `EvidenceExtensions`, so the shared file check can use it instead of a private copy.

Edge cases: a row with no record yet, a row that changes only the kind, and a failure partway, where earlier rows stay saved. I'd like the file copy, the record and the reset to commit together, probably under a transaction guard. Tests should cover: a new file on a sent record leaves it "전송전"; a kind-only change keeps the state; `EvidenceExtensions` returns lower-case extensions and is empty for "*.*".